The tool registry offers single I/O, CPUID, MSR and SMBus views, but no way to dump or hex-edit memory. Users can't open those tools from the tool list. Make the memory dump and hex edit tools openable alongside the existing built-in tools.

RegisterBuiltinTools currently registers factories for the single I/O view, CPUID, and presumably the MSR and SMBus views, whose headers are already included. Each entry maps a name constant to a lambda that builds a ToolView from a ToolContext. The memory dump and hex edit views live under tools/hexview/view but are never registered, so nothing can instantiate them from the registry. I'll include CKvtMemoryView.h and CKvtHexEditView.h and register them under kMemoryDumpName and kHexEditName. I'll follow the same factory-lambda pattern rather than special-casing them elsewhere, so the UI keeps building its tool list purely from the registry.

I still need to check that both name constants exist and that both views take a ToolContext in their constructors. I also need to confirm the build picks up the hexview sources. Placing them right after single I/O probably sets their order in the list, if the registry keeps insertion order. A test should verify that the registry resolves both names and returns non-null views of the right type.